When a recording file is present but is a folder, a FIFO, a device or unreadable, the run ends with "file not found". That sends the operator hunting for a typo in the name. Such a file should instead be reported as there but unopenable.

Today raise_read_failure gives read_failed its own "end of file during read" report. Every other non-ok result becomes kind::file_not_found, whether the file is really absent or is there but cannot be opened. The ReadResult already tells a missing file apart from other open failures, so the cause is the collapse in raise_read_failure, not any lack of information. I will add a kind::cannot_open, "file cannot be opened", next to the other kinds. In raise_read_failure I will map ReadResult::missing to file_not_found and every other not-ok result to cannot_open. I am not adding a separate message per cause (folder, FIFO, permissions), because the reason text already says which it is. The header's no-header fallback probably stays as it is.

The header comments on read_existing_file, read_sample_file and read_mark_file need to describe the two cases. I will also note that raise_read_failure expects a result that is not ok. The test NoRegularFileInPlaceOfARecordingFile should expect "emap: error: file cannot be opened: " plus the name for a FIFO or folder in place of the sample and mark files. A truly missing file should still say "file not found".